A nav buoy built from a record with a very large spin range, such as the int32 maximum or 1<<30, hits signed integer overflow while picking its random spin. Records may come from sources other than the mission reader, so any spin range should give a finite angular velocity without undefined behaviour. Ordinary ranges should spin exactly as before.

The NavBuoy constructor computes its spin inline in int32_t. For each axis it takes GameRandom() % n and subtracts GameRandom() & (2 * n). Once n passes half of int32 range, 2 * n overflows, and the subtraction can overflow too. A range of zero or below already yields a zero vector, so the int32 minimum is harmless. The shared helper kinds::DriftSpin uses the same formula, draws a then b per axis and x, y, z in order, and now does the arithmetic in int64_t. Calling it when spinRange > 0 removes the overflow, keeps the random-draw sequence and values for normal ranges, and drops duplicated code. I keep the zero vector for non-positive ranges, because DriftSpin only short-circuits on exactly zero. I use DriftSpin rather than the new RandomSpin, because its formula differs and would change buoy spins.

The test should build buoys with the int32 maximum, the int32 minimum, 1<<30 and 20, and check that each angular velocity is finite, with UBSan watching the arithmetic.